Each generated namespace-table source is tied to the reader class: it defines that reader's init methods and fills its member table. The pair data should be plain constant data that other code can reach by name, without these generated files depending on the reader at all.

Right now the W740_1 source keeps kW740_1Pairs in an anonymous namespace. It then defines NLDM_ARLReader::InitNamespaceTable_W740_1, which clears m_namespaceTable and calls _Part1 and _Part2. Those two call nldm::InsertNamespacePart with part numbers 1 and 2. So the array is hidden from everything else, and this data file has to include the reader header. The other tables follow the same pattern, and the smaller ones use a single InsertNamespacePairs call.

My plan is to move the array into namespace nldm with external linkage and keep the static_assert of 207 entries. I'll drop the reader include and the member functions and include nldm_namespace_tables.h instead. That header declares each array with its size (kW740_1Pairs needs its own declaration of size 207). Since constexpr at namespace scope implies const, and const means internal linkage, I need to check that the definition actually matches the extern declaration when the header is included first. The declaration in the header should carry that linkage, but I'll confirm it. The reader's declarations of the removed Init methods, and their callers, probably have to change so they read these arrays instead. A test should check that loading the W740_1 table still gives the same 207 pairs in the same order, and that the program links with no duplicate or missing symbols.